Loading real-world exports gives wrong answers today. A German CSV with a byte-order mark, semicolons, CRLF line endings, dd.mm.yyyy dates and amounts like 1.234,56 does not total correctly by month. A US export with "$1,234.56", percentages such as 10% and mm/dd/yyyy dates does not either. The model also needs to be told how each column was read. Separately, if the program gets SIGTERM while the Python workbook reader is running, the reader can keep going and temporary files can be left behind. A negative --max-file-size should be refused with a clear message.

The ask and schema tests drive the built program through AskSession and a ScriptedPipeline. Their file inputs are plain: a point-decimal CSV and a TSV with a malformed row. Nothing covers regional number and date formats, byte-order marks, or what happens when the process is killed in the middle of a load. I want tests that pin the behaviour users actually hit. The loader work itself goes in the library: new LoadOptions fields (decimal_comma, date_order, column_types), a per-column note in ColumnReport, table-level notes, and remove_partial_files_on_signals.

The German case is where the cause shows. If a column of values like "1.234,56" or "99,90" is probably kept as text, or read as a small float, then SUM(Betrag) is wrong. If "15.03.2024" is not turned into an ISO date, strftime('%Y-%m', Datum) returns NULL. I write the file in binary with a UTF-8 BOM, ';' separators, CRLF endings and umlauts in the names, so one test covers all of these. The expected result is March 1334.46 (1234.56 + 99.90) and April 12.0.

Telling the model matters too. It should be able to see "Betrag: decimal comma, thousands '.'" in the SQLQueryInput request. Rather than add a side channel, I let file-made tables carry their notes as "-- " comment lines at the top of their CREATE TABLE. The SQLite backend's schema reader then gathers those lines into the table comment, so the notes reach the prompt the same way other schema comments do.

The US case tests the inference rules. "$1,234.56" is quoted because of its comma, and "$99.90" is not, so the currency sign and thousands comma both need stripping. "10%" should become 0.10, so that amount * (1 - discount) gives 1900 + 99.9 = 1999.9 for March. The date column is the edge case. "01/02/2024" alone is ambiguous, but "03/15/2024" settles the order as month/day. So January 2 must stay out of the March filter, and SUM(amount) is 2099.9, not a figure that includes the first row.

The signal test is the harder one. I point NORVEX_PYTHON at a shell script that writes its pid to reader.pid in its working directory, then execs sleep 120. I set TMPDIR to a folder inside the session and fork and exec the program with "db schema --file book.xlsx". The test polls that folder recursively until the pid shows up, then sends SIGTERM to the parent. Three things should hold. First, the parent ends by that signal, not with an exit code, which is why the cleanup re-raises at the default action. Second, the reader is gone; a zombie counts as gone because nobody is left to reap it, so I check the state field in /proc/<pid>/stat. Third, TMPDIR is empty, so the scratch folder and the temporary database are both removed. The handler only takes signals still at their default action, so programs embedding the library keep their own handlers.

In this file I add csignal for SIGTERM. fork, execl, waitpid, open and usleep also need their headers; whether unistd, fcntl and sys/wait are already included still needs a look. The file-size check gets one more assertion: "-5" must fail with status 1 and say "--max-file-size takes a size". Otherwise a negative value might wrap to a huge unsigned limit.